The controller reports failures in two different styles. Topic parsing returns an event next to a free-text note, and writing the lamp state file fills an error string passed in through an out-pointer, which callers can simply omit. Which events need the scene and key files is decided inline in the controller. The rules dispatch over event kinds with a chain of checks that quietly treats anything unmatched as all-off. The wanted outcome is one result-or-error convention, with an explicit failure reason that callers must look at, and dispatch on event kinds that the compiler checks for completeness.

Right now `Controller::received` receives an `Incoming` that holds an optional `event` and a `note` string. It logs the note if the note is non-empty and returns if there is no event. It then works out whether the scene files are needed by checking for `KeyPress` or `SetScene` by hand. In `carryOut`, it declares a local `std::string error`, passes its address to `hall::WriteStateFile`, and logs it on failure. Nothing in the types stops an `Incoming` from carrying both an event and a note. The fuzzer has to check for that case separately.

I'm making both of these use the result type from "result.h". `WriteStateFile` will return a `Status`, and the controller will test it inside an if-initializer and log `written.error()`. `topics_.read` will yield a result that is either an error or an optional event. The controller logs the error, returns when there is no error but also no event, and otherwise handles `**incoming`. Deciding which files to read belongs with the rules, not the controller, so I'm adding `NeedsScenes` beside `HallRules`. It visits every event alternative, which means a new alternative stops compiling until someone decides how it should be handled. I'm rewriting `HallRules::handle` in the same visiting style. The old if-chain's final fall-through to `allOff` would have silently absorbed any new event. The small `setLamp` and `allOff` helpers fold into one shared lamp-switching path.

Other callers need to move too. The zero tool checks the returned `Status`. The fuzzer needs new invariants. A retained message must come out as success with no event, and only an error text gets checked for control bytes. Tests should cover a failed write logging the reason and leaving `known_` unchanged. They should also cover a parse error being logged without any event being handled, and check that a key press or scene command reads the scenes while motion, lamp and all-off commands do not. The change to `noticed` only rewraps the log line; the message text stays the same.